When the concurrent preset-storing test fails, the single comparison of the whole file image gives a hard-to-read report of two large text blobs. A failure should first say which preset names are missing or out of order in each round, so a lost change is easy to spot.

Today the test SessionsStoringPresetsTogetherKeepEveryChange checks each round with one ASSERT_EQ between the raw file contents and TextMode(PresetImage(after)). That assertion still catches a lost change. But when sessions overwrite each other, the message is a dump of two full file images, and the one dropped or misordered preset is hard to find. I want an earlier check that names the problem. So I read the file back through weld_files::ReadPresets(path), collect the names into a vector of CString, and compare them with the names taken from after. A missing or reordered preset then shows up as a short vector mismatch with the round number attached.

I keep the byte-for-byte image check after it, because a name check alone would let wrong values or formatting slip through. I switch that check to ASSERT_TRUE on ==, so that a failure no longer prints both blobs. This assumes ReadPresets returns entries in file order, the same order as after. That needs a look.